When the auto-calibration runs headless, as it does under the command-line `calibrate` tool on the simulated bench or on a real handset, nothing outside the calibration window learns the values the handset reports back. These are the RX correction, the battery ADC reading, the RSSI and the GMAGIC value. They are stored in the calibration state and nowhere else, so a tracer, a test, or a population run cannot record or check them. Observers should be told each of these readings as it is decoded. Separately, a window that is being destroyed must never receive a late port burst.

Today DecodeGoodAnswer writes each reading straight into cal and moves on. An SPR answer with sub 11 during STEP_RX sets RxCurrentValue, and sub 54 during STEP_BATTERY sets BatteryReading. An SR answer with sub 1 during STEP_GMAGIC passes Value16 at offset 8 or 9, chosen by f[6] being 2 or 3 and divided by RSSI_SCALE, to StoreRssiReading. An RFTR answer with sub 31 or 47 during STEP_GMAGIC sets GmagicValue. The observer interface already reports answer frames and finished steps but no decoded values, so a caller would have to parse the frames itself and duplicate this decoding.

I will add a HandsetReading hook to AutoCalibrationObserver. It gets a default empty body so existing observers keep compiling. A private helper forwards to observer_ when one is set, and each decode branch calls it right after storing the value. The names are fixed strings: "rx_correction", "battery_adc", "rssi" and "gmagic". The value is passed as a double so the scaled RSSI keeps its fraction. I considered having observers read cal after StepFinished instead, but that loses the per-answer readings; the RSSI in particular can arrive several times per step. For the SR case I fold the two f[6] branches into one condition that picks the offset. That way the reading is computed once, then stored and reported together, and f[6] values other than 2 or 3 still do nothing. RxCurrentValue stays cast to int16_t before it is widened, so negative corrections arrive negative.

In the destructor I clear the port's owner first, before killing the timers, so a burst arriving during teardown cannot call into a half-destroyed object. A test should drive each step against the simulated bench and check three things: each name arrives with the value written to cal, nothing is reported in the wrong step or for the wrong sub, and an RSSI reading equals the stored one after scaling.